Decoded DIB pictures take far more memory than they need. Every picture of 1, 4 or 8 bits a pixel is expanded to 32-bit colour when it is loaded, and the packed bytes are kept next to the decoded picture. The shared picture store also keeps a copy of each encoded resource only to compare keys. For the two skin textures alone this comes to more than a megabyte where about 300 KB would do. I want each picture held once, compactly, and painted exactly as it is today. That includes indices past the colour table still showing black.

Today decodeRows always builds a Format_RGB32 image. For the indexed bit counts it reads an index per pixel and looks it up in the colour table, writing black when the index is at or beyond the table's size. PackedDib then keeps the whole packed QByteArray in m_bytes alongside m_image. So an 8-bit texture exists twice: once as its original bytes and once at four times the size as RGB32. sharedPicture makes this worse by storing a SharedPicture holding both the encoded bytes and the image, in a QMultiHash keyed by qHash. The encoded bytes are kept only so that colliding keys can be told apart.

The fix is to keep pictures of up to 8 bits a pixel as Format_Indexed8. The out-of-table rule can move into the colour table itself: copy the table and resize it to 1 << bitCount entries, padding with black. Every index a row can hold then resolves, and the ones beyond the real table come out black as before. I prefer this to clamping or rewriting indices in the loop, because the loop becomes a plain store of the index. The 24- and 32-bit paths keep writing RGB32 through a QRgb pointer over the same scan line. I also want an isNull check on the new image so that an allocation failure gives a null result instead of a crash.

Once the rows live only in the image, PackedDib needs nothing but the header and colour table. It keeps packed.left(pixelOffset) as m_info, and bytes() goes away. Any caller of bytes() still needs a look and has to move to layout(), colorTable() or image(). fromBytes and fromDecoded can take the bytes by const reference. A static decode makes it possible to hand sharedPicture a decoder without building a PackedDib. For the shared store I would key a QHash<QByteArray, QImage> by a Blake2b_256 digest of the encoded bytes rather than keep the bytes. With a 256-bit digest I accept treating equal digests as equal input. The race where another thread inserts first stays handled by looking the key up again under the lock.

The painting side is the risk. PaintDib was written against RGB32 images. It may have a path that assumes 32-bit scan lines, or it may lean on QPainter's handling of indexed sources, and that still needs checking. Either way, an Indexed8 picture must paint pixel for pixel the same as its RGB32 conversion. That has to hold one to one and stretched, under a plain clip rectangle and under a clip region with a hole.

Edge cases worth keeping in mind: for 1 and 4 bits the padded table is smaller than a caller-supplied table could be, so resize may truncate. That is harmless because no index can reach past 1 << bitCount. For 8 bits, indices beyond a 200-entry table must still be black. Rows are stored bottom-up for a positive height, so the top row of the image is the last stored row.

The tests should pin this down. One decodes a 3 by 2 picture at 1, 4, 8 and 24 bits, with 4-byte row padding and the bottom row stored first. It checks the format, Indexed8 or RGB32, and every pixel of both rows, including out-of-table indices reading as black. Another builds a 37 by 23 8-bit picture with 40-byte rows and indices past a 200-colour table. It paints it through PaintDib in several destination and source rectangles, with and without a holed clip region, and compares the result with drawImage of the RGB32 conversion on the same white canvas. The shared picture test should check that equal bytes share one image's bits and decode once.